The gallery's grouped list draws an insert indicator, a black and white band under "Closing credits", to show what a drag looks like. The first press on the list should take it away, as the end of a real drag would. Nothing under X11 checks that the band appears when the "grouplist" page opens or that a click clears it. A regression in either direction would go unnoticed. I want an end-to-end check in the X11 gallery suite that drives the real program and pins down both behaviours.

The X11 gallery tests already start the gallery on a named page under Xvfb, read its window tree through vlxtest::UiTree, and check behaviour either from printed output lines or from pixels in vlxtest::RootImage. The grouped list prints nothing when its indicator changes, so the pixels are the only observable. I have to find where the band sits and count black pixels there before and after a press.

I locate the list by scanning the UI tree for a visible window whose class or text contains "GroupList", waiting up to 20 seconds for it. The row height is 22, matching lumetra::kGroupListRowHeight. I copy it as a local constant with a comment rather than linking the header, because this test talks to a separate process. The first row is the group and five entries follow, so the band is the last two pixel lines of the sixth row. My rectangle spans from 4 pixels in from the left to 20 short of the right, which keeps clear of the border and a possible scrollbar.

Because the band is two-toned, I only require black on more than half its width, with a tolerance of 40, before the press. After the press I require fewer than width/8 black pixels. Those loose thresholds keep antialiasing and the white half from making the test flaky. The click lands mid-row on "Opening titles", well away from the band, so it cannot itself paint black there. Both checks poll with WaitFor, allowing time for repainting. I save a screenshot at the end for inspection.